Loading a store's mail account still gets the store's sender address through the process-wide lookup singleton. Other screens resolve their services from the screen's application context instead. This code should do the same, so that mail settings follow whichever context is active and the singleton is no longer relied on.

LoadMailAccount fills in an account from the meta data and the SMTP auth settings. It then asks TLookupTools::Instance() for the EMAIL_ADDRESS of the Stores row matching storeCode, and it skips that step quietly if the singleton is null. Elsewhere the callers are moving off the Instance() accessors. TfrmMessageEditor::ShowMyself already takes Meta and Runtime from ScreenContext() before calling here. That makes this lookup the odd one out: it could hit a different, or missing, global instead of the context the caller used.

I'll switch to ScreenContext() and take &context->Lookups(), and I'll keep the optional guard rather than use RequireScreenContext(). The old code tolerated a missing lookup, so a missing context should also just leave the sender unset and not throw. I need the AppContext and ScreenContext includes. A test should check that the sender comes from the active context's lookups, and that the function still works when no context is set.